Every call that the dashboard page makes into the window waits behind the one before it. A few slow exchange requests, such as order books held up by rate limits, hold back a chat or an order that the user has just started. Calls should run side by side, and each answer should reach the call that asked for it. An answer that arrives after the page has reloaded must settle nothing.

Today the page's `invoke` posts `{"token","name","args"}` and waits on the promise that `postMessage` returns. The window keeps the `WebKitScriptMessageReply` and its `JSCContext` in a `PendingReply` while the command runs. The commands appear to run on a single command thread, so they go through one at a time. Adding threads alone would still leave WebKit's reply objects held for the whole length of a command. They are also tied to how WebKit hands a reply back to the page. I would rather answer the message at once and settle the call later. To do that, `BridgeMessage` gains an `id`, and `read_bridge_message` rejects a message that carries no string id.

The page script draws a random per-document prefix for its call ids and keeps a map of the promises it is waiting on. It exposes `settle(token, id, reply)`, which ignores a call that lacks the token or has an unknown id. I document the JavaScript body the window runs as `kBridgeSettleCall`. The window passes the token, id and reply as string arguments, never as script text. It skips the settle when the view is gone or the page shows another address. If `postMessage` itself rejects, the call rejects with that error.

The header comments need to describe this flow. A test should hold several order-book requests and release them out of order. It should check that each promise gets its own answer and that other calls are not held up behind them.